The CWnd and CDialog wrappers decide whether a window handle belongs to this process by calling into the whole window client singleton. Code that only needs "is this window mine?" should not have to depend on the client connection object. That test should live on its own, so the wrappers and programs such as the middleware simulator can drop their dependency on the monolithic client.

Right now the CWnd destructor, CWnd::FromHandle and the CDialog destructor all ask Client::Get().IsLocal(hwnd) before they touch GWLP_USERDATA or call DestroyWindow. That is the only reason this file includes the client header. The client is also being split elsewhere: the simulator moves to free functions such as SetProcessName and WindowSystemConnected from a window_system header, and the /proc-based ProgramFolder helper moves to platform. So the ownership check should be a free function as well, IsWindowOfThisProcess, in a window_owner header. I'd rather have that than keep Client::Get() around here just for one question. Going through the singleton pulls the connection machinery into code that only needs an ownership answer.

The behaviour has to stay the same. A null handle is still rejected first. A foreign window must never have its user data cleared, be cast to a CWnd, or be destroyed by us. I still need to check that IsWindowOfThisProcess gives the same answer IsLocal did, including when the window server is disconnected, and that no other callers in this file still reach the client. A test should pin down that FromHandle returns nullptr for a window owned by another process, and that the destructors leave such a window untouched.